Creating an index on a large table costs too much time and memory once the rows have been read. For a text key, sorting the entries is slow, because each comparison goes back to a separate buffer to compare whole collation keys. After the sort, every entry is copied a second time into a full list of tree nodes before the tree is loaded. At that point the keys exist twice. I want index creation to run faster and use less memory at its peak. The resulting index must stay exactly the same, duplicate detection for unique indexes included.

Today Build collects one small BuildItem per record. Each item holds the record number, a number key or offsets into a flat `keys` buffer, and, for text keys, offsets into an `orders` buffer that holds the collation keys. Text items are sorted with std::stable_sort. Its comparator makes a string_view for each of the two order keys and compares them. Next, a loop creates a ZdbNDXNode for every item and copies the stored key out of `keys` into the node. It checks uniqueness against the previous node and pushes the node into a vector. Only then are items, keys and orders cleared, and the vector goes to tree.BulkLoad.

I see two costs. First, the sort follows `orderAt` into `orders` on every comparison. That is a scattered memory access, and it is followed by a byte-by-byte compare. Many keys probably differ early, so reading the first bytes would settle most comparisons. Second, the node vector makes a full second copy of every key, each in its own heap-allocated string. It is held at the same moment as `keys`, so peak memory is roughly doubled.

For the sort, I add two uint64_t fields to BuildItem. They hold the first 16 order-key bytes, packed big-endian so that comparing the integers orders the same way as comparing the bytes. Short keys are padded with zero bytes. Padding can make two different keys look equal, for example "a" and "a\0". So when both prefixes match, the comparator still falls back to the full string_view compare. The prefixes only skip work and never decide a tie wrongly. I fill them just before the sort, once `orders` is final, since LeaveAsciiKeys rewrites the order keys. One could also cache the whole key or sort indices over a separate key array, but that either costs memory or keeps the scattered reads. Sixteen inline bytes add little to each item. stable_sort stays stable because the comparator still defines the same strict weak order.

For the load, I stop building nodes. The unique check becomes a pass over adjacent sorted items that compares their keys in place with tree.CompareKeys. It returns before any loading, just as the old loop did, so a failed unique build still closes the tree, kills the file and sets ZDB_TEXT_INDEX_NOT_CREATED. The tree then needs a BulkLoad overload that takes a count and a callback, which fills each node as it goes. Entries that go into a leaf with room are built in place with emplace_back, and `child` is still forced to 0. The vector overload stays and becomes a thin wrapper, so other callers keep working. `orders` can be freed before the load, but `items` and `keys` must stay alive because the callback reads them. That is why the clears for those two go away.

I also have to fix the assert block that reads the tree back in debug builds. It compared against `nodes`. Now it compares sizes and records against `items`, with a lambda that takes a ZdbNDXNode and a BuildItem.

Tests should cover several things. Build text indexes whose keys share long common prefixes, more than 16 bytes, and whose keys differ only past that point. Include keys that are shorter than 8 or 16 bytes, and keys that end in zero bytes, so that padding ties go to the full compare. Check that the read-back order matches a plain sort of the order keys, and that equal keys keep record order. For unique indexes, duplicates at the start, middle and end must still fail with the same message and remove the file. Number-key indexes should come out unchanged.